The crank-sweep test for leads also sweeps the "Goods 0-6-0 slide valve" sample to check outside admission, which ties it to that record's exact geometry. I want this test to cover only the tank-engine case, leaving outside-admission leads to the tests meant for them.

Today LeadsAreTakenWhereThePistonIsAtThatEnd runs two cases. It first checks the tank record: valveTable[0] is near 1.652, leadFront is near 0.252, and leadBack is |valveTable[90]| - 1.4. It then builds the goods sample with Swept(..., 10) and runs RunCrankSweep at 30. It asserts pistonTable[0] is -13, leadBack is |valveTable[0]| - 1.0 and leadFront is |valveTable[90]| - 1.0. So that second half depends on the sample's piston position and its 1.0 lap, not just on the rule that outside admission starts at the back dead centre.

That rule is probably already covered more directly. The ValveEvents test builds an outside-admission TriangleWave(-1, ...) and calls ComputeRunResults on it, and RockersAndAdmissionTypesAreMirrorImages follows this test. I should check that at least one of them really asserts leadBack from step 0 and leadFront from step 90 for outside admission before I drop the goods block. With that confirmed, this test keeps only the tank assertions and the record-specific numbers go away. Nothing else in this file needs to change.